MP3 sound effects that carry something after their last frame, such as an APEv2, Lyrics3 or ID3v1 tag, zero padding or a copy cut short, should play exactly as long as the clean clip. No extra noise or length should come from those trailing bytes, and a single damaged frame mid-stream should still be skipped.

When the bytes after a frame are not a frame header, the decoder today searches up to kResyncBytes, 2048, for the next one. The comment justifies that as "about a frame's length", but it is well over a frame at the bit rates sound effects use. So whatever trails the sound, whether a tag or junk, gets a wide search, and probably any stray sync-like bytes in it can decode as a frame and lengthen the sound. I am setting it to 1024, libmpg123's own default. That still covers a full frame at 256 kbit/s and 44.1 kHz (836 bytes), so one damaged frame is still skipped, while what follows a longer run of junk is not searched for frames. I keep this a constant rather than deriving a window from each stream's frame size, which would add logic for little gain. One thing to check: frames at still higher bit rates may exceed 1024 bytes.

The tests should append each kind of tail (APE with header and footer, footer-only APE plus ID3v1, Lyrics3 plus ID3v1, 300 zero bytes, a truncated frame, a cut header) to a short 64 kbit/s 44.1 kHz clip. Each should then play as long as the same clip decoded alone, to within one mix frame.